The Canvas header in the tamsel namespace is formatted differently from the rest of the codebase. Namespace and class braces sit on their own lines, and access specifiers are indented by two spaces. Reformat it to match the project style so the code reads consistently and diffs stay clean.

Right now the header opens the tamsel namespace and the Canvas class with the brace on the following line, and it writes public and private with a two-space indent. That looks like an older brace-on-new-line style. The project convention is probably attached braces and access specifiers flush with the class keyword, the layout a clang-format configuration would produce. This is purely a whitespace change. Member declarations such as the explicit Canvas(QImage &) constructor, pixel, and the inline row, inside and plot helpers keep their exact text and four-space body indentation.

I'll keep behaviour untouched and avoid reflowing long lines like row's one-liner, so the change stays limited to brace placement and specifier indentation. Other headers with the same old style probably need the same pass, which I still need to check. No test is needed beyond confirming the build still compiles cleanly, since nothing semantic moves.